On the friends screen, any update that arrives while a finger or mouse button is down on a row loses the tap. A presence change, a friend's new status, or another friendship going away rebuilds the list, and the release never reaches the row or its message button. The screen should keep the rows that are still valid and update them in place, so a press started before such traffic still opens the profile or starts the DM on release. Also, when a request is sent but the reload that follows fails, no error should be reported.

Today FriendsScreen::rebuild empties sectionsLayout_ on every state notification. It hides each widget and calls deleteLater, with a note that a tap that led there may still be inside a row. It then adds the pending, sent and all-friends sections again from context_.state.friends. That keeps the current tap from crashing, but it is also why a press dies. The widget that received mousePressEvent is hidden and replaced, so the matching release lands on a dead row. FriendRow accepts the press and runs onTap_ on release, so a new row that never saw the press cannot pick it up.

Notifications are frequent. Presence updates come from the socket, and any edit to a friend or to the friends list calls notifyListeners. So this is not a rare race. Anyone tapping a friend while others come online can lose the tap. The fix I want is to keep a FriendRow for as long as its friendship stays in the same section, and to update its avatar, title and subtitle in place. For that the row holds its UserAvatar, its title and subtitle labels, and the muted colour its buttons were drawn in, so I can tell when they need repainting. Rebuilding everything and trying to hand the grab over to the new row would be fragile. Reusing the row keeps the press, the pointer grab and the button's pressed state together.

With rows kept, the section headings probably get the same treatment. They are built once, then hidden when their section is empty, not deleted. The emptyList test currently asserts that pendingHeading and sentHeading do not exist at all. It needs to accept either a missing heading or one that isHidden. Still, the visible list for an empty German screen must stay just "ALLE FREUNDE — 0".

Separately, sendRequest reports an error when the request succeeds (201) but the reload after it fails (500). That is misleading, since the request went through. The "reload fails after the request" row should now expect nothing reported, and the screen's send path needs to match.

For the new test I press, then cause traffic, then release. The press targets either the row at a point clear of its buttons, or the messageButton QToolButton at its centre. The traffic is one of three things: a presence update for u4, a new customStatus on friends[3] followed by notifyListeners, or the first friendship erased from the list. After processEvents, rowOf(s.screen, "u4") must return the very same pointer. The release must then complete the tap. For the row that means s.targets.opened equals "profile:u4". For the message button it means exactly one POST to /dms, checked with QTRY because that call is asynchronous. In the status case the kept row's rowSubtitle must read "away", which proves the in-place update reached the label.

Some edge cases need a look. Removing a different friendship changes the count in the all-friends heading, but it must not recreate u4's row. A friendship that moves between sections, such as pending to accepted, may rightly get a new row. Buttons whose colours depend on the theme need refreshing when the muted colour changes. The channel sidebar gets a similar press-survives test, so this pattern is being applied across screens.